The configuration file can name the POP, SMTP and NNTP hosts, but it has no way to ask for TLS on any of them. It also cannot give login details for SMTP or NNTP, or point at a certificate bundle. Users whose providers only accept TLS or authenticated connections cannot use the program. I want new keywords: POPTLS, SMTPTLS and NNTPTLS taking off, starttls or on, plus SMTPUSER, SMTPPASS, NNTPUSER, NNTPPASS and CAFILE. A mistyped TLS mode must stop the run with a clear error rather than quietly fall back to plain text.

Today scanline splits a line into key and value and walks a chain of strcasecmp comparisons. Text keywords go to configscantext with their buffer and size. SOUPDIR goes to configscandir, LOGFILE to scanlogfile, and INCLUDE returns include's result. Anything else reaches configwarn with "unknown keyword" and the function returns 0. The only way a line refuses the run is through INCLUDE. None of the keywords the transport work now needs exist, so the settings it will read have nowhere to come from.

I need eight new keywords, and adding them to the chain would nearly double it with the same repeated call shape. I'd rather describe each keyword once in a table: the name, what kind of value it takes, and where it goes. Then one loop looks up the key and a switch on the kind does the work. I'm keeping the existing kinds as they are. Text still calls configscantext with the buffer and its size, and Dir still calls configscandir. LogFile and Include keep their special handlers, so their behaviour and return values stay the same. The loop returns as soon as a key matches. If nothing matches, it falls through to the same configwarn and returns 0, so unknown keywords are still only a warning.

The TLS modes are the one new kind of value. Accepting anything unrecognised as "off" would be the easy route. But a user who writes "startls" believes they asked for TLS and would get plain text with no sign. So scantls accepts only off, starttls or on, compared without regard to case, and sets TLSOFF, TLSSTART or TLSON. Any other value, including an empty one, prints "Error: %s must be off, starttls or on in line %ld of %s" and returns -1. That refuses the run, the same way a bad INCLUDE does. The message uses the table's upper-case key, not the user's spelling, which seems acceptable. The mode variables start at TLSOFF, so a file without these keywords behaves as before.

The new buffers need sizes. I'll use 128 for the SMTP and NNTP users and 256 for their passwords, since tokens can be long. CAFILE gets 4095 so a long path fits. These variables and the TLS enum also need extern declarations in the config header for the transport code to see them. Other places also have to change. Start-up should reject a CAFILE that holds no readable PEM certificate before any phase runs, so every server isn't refused for a misleading reason. The SMTP side has to move from a bare socket to a session that can do STARTTLS and AUTH. Those parts probably still need a careful look, but they don't affect how this parser works.

One detail in the switch: every case returns. A kind I forgot to handle would continue the loop and end in the unknown-keyword warning rather than crash. That is tolerable, and the compiler should warn about an unhandled enum value anyway.

Tests should pin down the following. Each new keyword, in any letter case, fills its variable. Each TLS keyword maps off, starttls and on to the right constant, regardless of case. A bad or empty TLS value returns -1 and prints the error with the key, line number and path. The old keywords still fill the same buffers. INCLUDE still passes its result through. An unknown keyword still only warns and returns 0.